The console's shell-command hooks sit in a global, k3_exec_hooks, that is separate from k3_console_hooks, so console hook state is split across two places. The exec hooks should live inside the console hook struct, so that all console hooks are reached, and reset, through one global.

Right now the download tests call k3_exec_hooks.shell_command("install_demos", "") and "install_games" through a standalone exec-hooks global. Meanwhile k3_console_hooks holds the other console callbacks, and the PiBackend fixture clears it wholesale with k3_console_hooks = {}. I want the exec hooks nested as an exec member of k3_console_hooks, with the existing app-facing fields grouped under an app member. Call sites then become k3_console_hooks.exec.shell_command. The fixture resets only k3_console_hooks.app, which probably keeps it from wiping shell_command, since the console installs that hook.

Other code that still names k3_exec_hooks needs a look and has to move over too: wherever shell_command is assigned, and install_demos() itself. The tests' expectations stay the same. Running install_demos with the head cart as item 3 should still print only the "installing demo carts to /demos/" line and create no demos directory. install_games should still list each preloaded cart title. Those two tests then check that the hook reached through its new location behaves the same.